The Qt window holds the game model, its event router and its controls directly, and it hands out references to control objects. The game side needs to sit behind one owner so the window deals only with it. The window tests should keep working against that owner.

Right now GameWindow builds a Fom and an EventRouter itself and exposes fom() straight to tests. Its widget tree maps raw Control pointers to widgets, so the test fixture calls window->fom() and widgetOf(*c) with a Control. Once the window instead owns a Game that wraps the Fom and the router, both of these calls go away. The widget tree now keys controls by index into the game's control list. Its press, release and click callbacks take a std::size_t id.

In the test I keep reaching the Fom for assertions, now through window->game().fom(), because the tests still inspect fields like PicTtl.visible and StartCom. I look up widgets by the control's name and index, which the window can still resolve to an id, rather than by pointer. The tab-cycle test should still find exactly three StartCom buttons and have focus on the middle one at start.